The archive grids can be filled from archive text, but there is no way to turn edited grids back into archive text. Without that, a user's edits to the record, the components table and the changes table cannot be saved or uploaded. We need to produce archive text from the three grids together with the scan settings. It should mirror how the grids are loaded.

Right now `LoadArchiveGrids` and the fill functions only go one way. They take `ArchiveSections` and write into `CellGrid`s, so the reverse direction is missing. The wire layer already has `WriteArchiveText`, which takes an `ArchiveContent` with record names and values, two tables and the scan settings. I don't want to write a second serializer. I'll build an `ArchiveContent` from the grids and hand it to `WriteArchiveText`, so the text format stays defined in one place. The header's include moves to `wire/ArchiveText.h` to match, and it needs `QByteArray`.

For the record grid, column 0 of each row is the name and column 1 is the value. For each table, row 0 becomes the title row, and rows 1 and below become data rows, with every column kept as a cell. I'll put the table conversion in a small helper in an anonymous namespace so both tables share it. An empty grid with zero rows must give an empty table and must not read row 0. A table with only a title row gives titles and no rows. Tests should check that record columns 0 and 1 land in the names and values, that title and data rows are split correctly, that empty grids work, and that loading grids and then building text round-trips to the same text.